Someone whose language list puts English first, with German after it (for example LANGUAGE=en:de), gets a German interface. English has no translation file because it is the source text, so the lookup skips it and takes the next language that does have one. English comes first in that list because the user prefers it, so it should win. The app should pick the first language in the user's list that it can show, counting English as always available. Dates and Qt's own words should follow the same choice. The tests should cover list order, not just single locales.

Today `UserLanguage` takes a `QLocale` and passes it straight to `translator_.load`. That call walks the locale's UI languages and loads the first one with a `tavrin` file under `:/i18n`. English has no such file, so an English entry is never a hit and the loop runs on to German. Separately, the default locale is first set from `uiLanguages().first()` and then replaced by the translator's language. In the en:de case, dates also come out in German.

I'll have the constructor take the list of language names and do the walk myself. I check each entry in order. If it is English, or the C locale, I stop with nothing loaded, because the source text is what the user asked for. Otherwise I try to load that single language and stop at the first success. Letting Qt's multi-language load handle it would be simpler, but it can't tell "no file because English" from "no file because unsupported". The default argument becomes `QLocale::system().uiLanguages()`, so the app's own startup probably needs no edit. Any caller that passes a `QLocale` does need one, and that still needs a look.

After the walk I pick one locale and use it everywhere. If a translation loaded, it is that translation's language. If not, it is the first entry in the list, or C if the list is empty. That locale becomes the default and, if a translation loaded, is used to load `qtbase` and decides right-to-left. An unsupported first language followed by a supported one, such as sv-SE then ja-JP, gives a Japanese interface with Japanese dates. With no translation at all, the user still gets their first locale's date names under English text.

The language tests switch to passing lists: "de-DE" for German and "ar-EG" for Arabic mirroring. The date test gets three rows. A bare "de" should give German dates. sv-SE then ja-JP should fall through to Japanese, assuming we ship no Swedish translation. en-GB then de-DE must stay English. That last row pins down the fix. The rows also keep checking that file stamps stay ASCII, and that "H:mm" reads 9:05 under Arabic.